The iCalendar parser keeps one issue record for every bad line. A file with a million broken lines therefore produces a million records and a million log lines. Issues of one kind in one file should be a single record that carries a count and the first few byte offsets. The log should word it the same way the contact reader already does.

Today ICalIssue is its own struct holding a code, an offset and a detail, with a Text() that calls IssueText. CICalendarParser::Issue pushes every occurrence onto m_issues, so memory and log output grow with the number of bad lines. The contact reader already counts repeats, but it does that with its own keep lambda and its own wording. Rather than copy that a third time, I am moving the counting into ItemRepair: it gains nCount and arrMorePlaces, CountRepairAgain and AddRepair do the grouping, and RepairText uses a counted wording when the count is above one. ICalIssue then becomes an alias of ItemRepair, and the contact code routes through the same functions.

One edge case needs care. For NotEnded, EndWithoutBegin, NestingTooDeep and TooManyProperties the detail names a component, so issues with different names stay separate up to kRepairPlacesKept per code, and further names count with the first. Any other code counts with the first record of that code. Callers of ICalIssue::Text() must switch to RepairText, and the field order in brace-initialisers changes, so those need checking. Tests should pin down the counted text, the cap of five places, the rule that a place equal to the last one kept is not added again, and that VEVENT and VCALENDAR NotEnded issues stay apart.